The printed dive plan spills outside its frame. When a plan is deeper or longer than the graph's axes, the profile, the gas-pressure segments, the ascent highlights, the average-depth line and the point markers with their numbers are drawn past the frame and over the rest of the page. The planner screen already cuts the graph at its frame, and paper should do the same. In the table of points below the graph, wide values run into each other or off the right edge. A plan that runs a tank dry prints a negative pressure, which should read 0 bar.

Today `drawPlanGraph` draws every plan segment with `canvas.drawLine` straight from `xOf`/`yOf`. Those map time and depth linearly from `x0`/`y0`, and nothing bounds the result to the plot. On screen that is fine, because the planner page's frame cuts it. On paper nothing does, so a dive deeper than the depth axis or longer than the time axis draws through the frame. The average-depth line, the point ellipses and the point numbers placed through `axisLabels.put` also go wherever the coordinates land. In `printPlan` the four value cells of each point row go to fixed columns 55, 64, 71 and 75. A long value therefore overwrites the next one, and the last can run past the grid. The pressure cell is printed as given, negative or not.

For the lines I want real clipping, not dropping whole segments. A segment that starts inside and leaves the frame should still show up to the edge. The file already has a Liang–Barsky test in `crosses`, which narrows `t0`/`t1` and then throws them away. I turn that into `clipped`, which takes the endpoints by reference, writes back the clipped ones and returns false when nothing is left. `crosses` becomes a thin wrapper over it, so the label code that relies on it keeps its behaviour. The deltas have to be computed before `clip` runs, and the start point has to be saved before the endpoints are overwritten.

Inside `drawPlanGraph` I add a `frame` box of `x0, y0, plotWidth, plotHeight` and a `segment` helper. On screen it calls `drawLine` unchanged. On paper it clips to the frame and rounds back with `pixel`. Every plan segment goes through it: the reserve/empty pressure strokes, the profile, the red ascent of a violating plan and the dashed fast ascents. The red border of the violation is the frame itself and stays as it is. I add an `inFrame` check that is always true on screen. It skips the average-depth line and its label when that depth falls outside. It skips a marker whose centre is outside. It also skips a number whose right end, measured with `canvas.textExtent`, would pass the frame. A marker centred right on the edge can still spread a few pixels over it. I accept that, because the circle marks a point that is actually on the graph.

For the table, `valueColumns` keeps the nominal columns as minimums. It pushes each value to at least one blank past the end of the previous one, using `platform::utf8Length` so multibyte text counts correctly. It caps the last column at `common::PrintGrid::columns` minus its length, then walks back so each earlier value still ends a blank before the next. If the values together are wider than the space, the walk back can move them left of their nominal columns. That is better than overlapping. The pressure cell prints "0" when `pressure < 0`, and the other cells are left as they are.

The note still wraps between column 9 and 55. If the first value is pulled left of 55 it could now meet the note, so that is worth a look when values are very wide. I also need to include `<array>`.

Tests should cover several things. `clipped` should handle a segment fully inside, one crossing one edge, one crossing two, one fully outside and a degenerate point. On paper, a plan deeper than the axis should give line calls that stay within the frame, and screen output should not change. A point or average depth outside the frame should draw no marker and no average line. `valueColumns` should give the nominal columns for short values, keep one blank between long ones, and keep the last value ending within the grid width. A negative pressure should print as "0".